With preferFreeStock on, the pass after method 0 that moves pieces onto free bars at the same cost runs against the exact method's full time limit. A material can therefore finish well after the search's own time limit, just to tell apart plans of equal cost. This pass should stay short, at most about 0.4 seconds, and should be able to use all of that time. The full exact method should keep its current behaviour.

Today `Engine::MoreFreeStock` lets its integer programme take `kFreeStockTimeShare`, a tenth of `Remaining()`, with a floor of 1 ms and zero once no time is left. It is called in two places. One is `Solve`, after `CandidateSearch`, where `ReduceLayouts` still follows. The other is `FreeStockOnly`, the entry behind `exact::MoreFreeStock` that runs after method 0, where nothing else follows. The caller after method 0 sets `in.timeLimitMs` to `ExactTimeLimitMs(settings)`. So the pass's length is tied to the exact method's whole limit: a tenth of that can overshoot the search's end by a lot. And in the free-stock-only path, a tenth leaves most of the granted budget unused.

I'll give the caller a small fixed budget of 400 ms and make the share a parameter. `FreeStockOnly` passes 1.0, since the budget is already small and nothing follows the pass. `Solve` passes the old 0.1, with the constant moved to the engine header next to `kWholeTimeShare`. I pick a parameter over a second constant in this file, or a mode flag, because each caller knows its own context. The `max(1.0, …)` floor and the zero-time case stay as they are. `Lp()` runs first when the problem is not large, and it probably eats into the 400 ms before the MIP is sized. The settings documentation needs to state the 0.4 s bound.

A test should pin two things. After method 0, a free-stock pass ends within roughly that bound and still never raises the cost. The full `Solve` path still caps this step at a tenth of the time left.